When opening or dropping a file fails, the pane keeps the pasted text as intended, but the window seems to remember the file that never loaded. Counting then yields a batch row named after that file instead of the usual word/syllable table with a total line. Saving offers that name instead of 無題. The failed file must leave no trace: no file path, an empty batch label, plain pasted-text measurement and the untitled name on save. Also, when a loaded file is edited and counted again, its batch row should be replaced, not added a second time.

The failure path for acOpen and DropFiles already shows an information message starting with the expected text, and it leaves the pane at "Keep me.". The tests check only that, and filePath(), the lbBatch label and later counting and saving are never looked at. My guess is that the file path or batch name is recorded before the read is known to have worked, or is not cleared when the read fails. A later acCount would then take the batch branch and write a "No sent. phrase" style row under the failed file's name. acSave would then suggest that name instead of テキスト名 無題.

The cleanest fix is to change the window's file state only after the file has really been read. On any failure, whether the path is a directory (the test makes "notes.txt" a directory) or another case in the list, the earlier state should stay as the pasted text left it, with no file. That seems better than clearing the state in every error branch, because an early return could miss a clear. I still need to check both the open and the drop code paths, since both go through the same cases.

The second problem is about re-measuring a real file. After a dropped file is counted, the totals show 2 sentences. If the text is changed and acCount is triggered again, the output should still be two lines: the header and one row for "lesson one", now with 3 sentences. If the batch list probably appends on every count, it has to find the existing row for the same file and replace it.

For the tests, the failed-open test should paste "Keep me." at the start of every loop pass, because counting and saving in one pass must not depend on the pass before. After each failure I check that filePath() is empty and the lbBatch text is empty. The count output must start with "words\tsylla." and contain a "total\t1\t" line. With all features on, the save prompt must be exactly the 無題 input, answered with nullopt so nothing is written. The drop test gains the edit-and-recount check with exactly two output lines.